Call sites for the rubber-band drag and the shape tool pass a bare bool to pick between a rectangle and an ellipse outline. For example, `ShapeTool(true)` or a trailing `false` in `BeginDrag`, and nothing there says what the value means. The band shape should be stated by name wherever it is chosen, from the tool factory down to the surface that draws the inverted frame. That makes the calls readable and hard to swap by mistake.

Today the ellipse-or-rectangle choice travels as a bool through several layers. It goes through the `ShapeTool` constructor, the `ShapeBandDrag` and `RubberBandDrag` constructors, and `TCvWindow::DrawRubberBand`, and ends in `Surface::invertFrame`, where `QImageSurface` picks `drawEllipse` or `drawRect`. Literals such as `ShapeTool(false)` in the tool factory, or the bare `false` closing `TextTool::press`, say nothing at the call site. I'll add a small `BandShape` enum with `Rectangle` and `Ellipse` next to `PenStyle` in the Surface header. The rubber-band header will include that header, and each signature changes to take the enum. `RubberBandDrag` keeps a `shape_` member and keeps `Rectangle` as its default argument. `ShapeTool` can keep its internal `ellipse_` bool for the cursor choice, as long as it converts both ways at its edges.

Every override and caller of `invertFrame` and `DrawRubberBand` has to follow, or the build breaks. Other surface implementations probably need a look too. The existing paint test that draws a band twice should switch to the named values. It must still pin down that drawing twice restores the pixels for both shapes.